Inverting a PNG can now be done on rows that are still filtered, skipping the unfilter pass, and tonsa uses that path. The fuzz target only checks the fully unfiltered decode, so arbitrary or malformed inputs never reach the filtered-invert route. The fuzzer should also confirm that inverting filtered rows gives the same pixels as inverting samples, both once written and read back and once unfiltered in memory.

Right now the fuzz target decodes the input once its CRCs are fixed. It checks that the bytes written back read again with the same layout and pixels, and that inverting twice gives the original pixels. All of that runs on unfiltered rows. decodePng now takes a RowState. With FilteredWherePossible, it can leave pixelsFiltered set, and processPng then sends Invert to invertFiltered rather than unfiltering first. That path works on raw filter bytes and row layouts that come from mutated data. The fuzzer is the right place to test it, because the unit test only feeds it well-formed files from libpng.

My plan is to build the expected result by copying the already decoded image and inverting it normally. Then I decode the same CRC-corrected bytes with FilteredWherePossible and invert those. I compare the re-decoded output of EncodedPng against the expected result, then call unfilterPixels and compare in memory too. That pins down both the encoder's handling of filtered pixels and unfilterPixels. I skip this when paletteOnly is set, because the filtered path only serves plain Invert, and processPng refuses paletteOnly on non-palette images anyway. Layouts that cannot be inverted filtered simply decode unfiltered, so the same checks still hold for them. I also update the header comment to state the new property.